The layout frame for a while loop holds six loose integers for three related positions: where the body sits (its axis and top), the corner where the way back turns up, and the corner where the exit turns right. Reading the frame and its uses is harder than it should be, because nothing says which X belongs with which Y. The frame should group each of these as one point, with a short comment saying what it marks. The if frame's branch axes should also be grouped and commented. Layout results must stay exactly the same.

WhileFrame stores BodyX, BodyTop, BackX, BackY, ExitX and ExitY as separate int32_t fields. FrameOfWhile fills them in from the decision side, the measured body extent and the grid. The Measure case for While uses ExitX, BackX and ExitY to compute the loop's extent. The drawing code then places the body branch, the two back nodes and the three exit nodes from those values. Each pair is really one coordinate, but the flat layout hides that. BodyTop is the worst case: it is the Y half of the body's position, yet it is named as if it stood alone.

I want to replace the pairs with three Point members, Body, Back and Exit, each with a one-line comment. Body is the body's axis and top. Back is the corner where the way back turns up. Exit is the corner where the way out turns right. Point is probably already the coordinate type the file uses elsewhere. I still need to check that it has X and Y members of a matching integer type, so no narrowing or conversion creeps in. Another option is to keep the integers and only add comments, but that leaves six names the reader must pair up by hand. A struct per corner makes the pairing something the code itself states.

The assignment order in FrameOfWhile matters. Back.Y depends on Body.Y, Back.X on Body.X, and Exit.Y on Back.Y. I keep every formula and every dependency exactly as it is. Only the field names change, and the order stays the same. Exit.X keeps its negation, because the exit runs to the left of the axis. The Measure extent still negates Exit.X for the left side and adds NodeHalf to each bound, plus 1 on the height.

For IfFrame I only merge YesX and NoX into one declaration with a comment. I move it after JoinY next to the other axis data. They are plain X axes with no matching Y, so a Point would be wrong there. Any code that reads f.YesX or f.NoX stays valid, since the member names do not change. IfFrame is an aggregate, so I should search for brace or designated initialisers, which would break if the member order changed. For WhileFrame, every read of the old six fields in this file has to change. I also need to search the project for any other users of those names, though the frame is probably private to this layout class.

Nothing should change in behaviour. A test should lay out a while loop, ideally one with a non-trivial body and one nested in an if. It should check that node coordinates, edges and the measured extent are identical to the current output. The while extent in particular must still take its left bound from the exit corner and its bottom from the exit Y. A regression there would show up as clipped or shifted diagrams.